A Geo produced by merging several meshes cannot be taken apart again. There is a way to flood-mark the vertices connected to one vertex and a way to count loose vertices, but nothing builds new Geos from the connected pieces. Users want to split a merged Geo back into one Geo per connected piece. Each piece should keep its current on-screen position and its vertex order, and the pieces should get consecutive ids so callers know which range is new. The source Geo should stay as it is. A Geo with a vertex that no triangle uses should be refused rather than split badly.

Today the Geo list code can flood-mark everything reachable from a vertex through triangles, using `GVFloodMarkVerts`. With a null scratch buffer, `GVCountLooseVerts` reports vertices that no triangle touches. Those are the building blocks for finding connected pieces, but no code turns a marked set into a Geo of its own. I want three layers. The first extracts one piece into a new Geo. The second repeats that until the remainder no longer splits. The third is an entry point that validates the input and hands back a clean id range.

For the single-piece step, `GVSplitGeoPiece`, I first apply the frame transform to the source with `GVApplyGeoTransform(g, GEO_SEL_FRAME)`, so `vertices` holds current positions. Then I flood from vertex 1 and build a `newIndex` map. With keep set, the map covers the marked vertices; with keep clear, it covers the rest. Numbering runs in the original order, so vertex order survives. If the kept count is 0 or n there is nothing to split, and I return 0. A piece is closed under its triangles, so I keep a valid triangle whenever its first corner is kept and need not check all three.

I build the new Geo through a `GeoMeshDesc` sized to the kept counts, get the id from `GVNextGeoId`, and call `GVBuildGeoFromMesh`. After that I reset the desc and free its name. If the build fails I delete both the piece and the cell so nothing leaks, and return 0. Otherwise I copy positions into `baseVertices`, remap the triangle corners, add the cell to the scene, apply `GEO_SEL_START`, and rebuild. The new includes for the string and derived-data helpers are probably needed for `GVSetString`, `GVRebuildGeo` and the material step, but I still need to check which header declares each.

I could find every component in one labelling pass and emit all pieces together. Repeatedly splitting off the piece that holds vertex 1 reuses the existing flood helper as it is, though, and keeps each step small. `GVSplitGeoRecursive` names the two halves "GA_" and "GB_" followed by the current id and the depth. It then recurses on the B half. Once that half has split, it is an intermediate, and I delete it unless it is the root. If B is a single piece it does not split, so it survives as the last real piece. This way the original Geo is never removed.

`GVUnMergeGeo` returns -1 for a missing list or an id below 1. It returns -2 when the loose-vertex count is non-zero: a loose vertex would form a piece with no triangles, and the flood could never reach it. The header says -2 also covers a missing Geo, which relies on `GVCountLooseVerts` reporting non-zero in that case, and I need to confirm that it does. I record the next free id before splitting. Deleted intermediates leave gaps, so afterwards I walk the list from the Geo at that start id, renumber the Geos consecutively, and make sure each has materials. That walk assumes new Geos are appended at the list's tail, which I should check in `GVAddGeoToScene`. The count of zero for a one-piece Geo falls out naturally, with first and last set to 0.

Tests should cover several cases. Two disjoint triangles should yield a count of 2, and first and last should be consecutive and start at the former next id. Three or more pieces should leave no intermediate GB Geo behind and no id gaps. A single connected mesh should return 0 and add nothing. A Geo with an unused vertex should return -2, and id 0 should return -1. The source Geo must still exist afterwards. Within each piece, vertex order and transformed positions should match the source, triangles should reference only in-range vertices, and every piece should have materials.